Punches made at the clock station leave no record in the audit trail, even though manager edits to time records are presumably already logged there. That leaves a gap: you cannot see which station opened or closed a time record, or what the record looked like before and after. Every successful clock-in and clock-out should leave an audit entry that names the station, the time record and the employee, with before and after descriptions. Refused punches should log nothing. If the entry cannot be written, the punch itself should not be stored, so the trail stays complete.

Right now the station's ClockIn and ClockOut validate the punch and return a ClockResult outcome: Stored, AlreadyClockedIn, BeforeClockIn, Closed, or Failure. On success they write or close a TimeRecord row. As far as these tests show, nothing goes into AuditEntry. The audit module already has ReadAll, Verify and StationWho, so the station only needs to start calling it. The gap is simply that the station path was never wired into the trail.

The main decision is where to write the entry. One option is to write it after the TimeRecord change commits. That is simpler, but a failed audit write would then leave an unlogged punch. I want the record write and the audit insert in the same transaction, so that an insert failure rolls the punch back and returns Failure. The test forces this with a BEFORE INSERT trigger on AuditEntry that raises ABORT. It expects Failure and zero TimeRecord rows. Once the trigger is dropped, the next clock-in should succeed and store exactly one row, which shows the rollback left nothing behind to block a retry. Whether the station's current write path already runs inside a transaction needs a look, and so does whether the audit append can join one.

Refused punches must write nothing. An AlreadyClockedIn or BeforeClockIn outcome returns before any storage, so the audit call has to sit in the success branch only. The test runs both refusals between a real in and a real out and expects exactly two entries, "Clock in" and "Clock out". The entries must also chain correctly, since Verify should report the trail intact.

The formatting has to match what the edit screens probably produce. An open record reads "01/15/2003 08:05 AM to open". The clock-out's before value is that same string, and its after value gives both ends plus hours to two decimals: "... to 01/15/2003 04:35 PM, 8.50 hours". The test sets the clock to 16:35:10 but expects 04:35 PM. So either the stored time is truncated to the minute, or the description drops the seconds. I should reuse whatever helper the manager-edit path uses rather than writing new formatting. The 8.50 figure also needs checking, though 08:05 to 16:35 is 8.50 hours and the extra ten seconds still round to 8.50 at two decimals. The who field must equal StationWho() and begin with "clock station ".

The tests should pin down the entry count, each entry's kind, who, timeRecordID, employeeID, before and after, the intact chain, and the rollback on audit failure. Other station tests that count rows probably stay unaffected, but the fixture's database must have the AuditEntry table created.